The plug-in misbehaves in several host situations. It offers an editor even on a machine with no display, where the editor cannot open. It may be asked to process before it has been prepared. Keys released while it is bypassed stay marked as held and can ring on once the bypass ends. A restored state that says a switch is off does not always leave that switch reading exactly off. Entries for parameters it does not have are kept and saved again. Oversized states and custom scales are accepted. Each case should behave sensibly and be covered by processor tests.

Today the processor always reports an editor, and the FixedAnswers test expects hasEditor to be true. On a build machine or during a headless plug-in scan there is no primary display, so the web view's helper process cannot start. The processor will report an editor only when the Desktop has a primary display, and createEditor will return nullptr otherwise. The test has to follow that rule instead of a fixed answer. It compares hasEditor with whether a primary display exists and, when there is none, checks that createEditor gives nullptr. That way it passes both on a desktop and in CI.

Some hosts call processBlock before they activate the plug-in. The constructor does not prepare anything yet, so those first blocks probably produce nothing useful. I will have the constructor call prepareToPlay with the default rate and block size. I considered guarding processBlock against being unprepared, but that would only give silence where the host expects sound. The test needs no fixture, only a GUI initialiser and a fresh processor. It sends a note-on and runs a few blocks, checking that each block is finite and that the peak rises above a small threshold.

Bypass is the subtle case. A bypassed instrument should be silent. But if releases are dropped during bypass, the voices keep sounding afterwards and the held-note bitmask stays set. The plan is to clear the buffer, mark note-offs as released, and pass releases to the synth so the voices keep rendering unheard and their tails finish on time. Messages longer than three bytes are skipped, because copying sysex would allocate. The test holds 60 and 67, then sends a bypassed block containing an explicit note-off for 60, a 0x90 message with velocity 0 for 67, and a new note 72. It checks that the output is silent and both held-note words are zero. It then runs many bypassed blocks, asserting silence each time. The first normal block afterwards must be near-silent with no voice active. The second held-note check covers the velocity-zero form of note-off.

When a state is restored, replaceState rewrites the tree, but a parameter the host left at an in-between value probably keeps that value if the tree's property does not change. The preset manager will push the tree values back into every ranged parameter after replaceState. The test sets each of the six switches to 0.43, restores a saved state, and checks that getValue reads exactly 0. Reading the raw normalised value matters here; the fixture's get already reads 0.43 as zero.

The same sanitising pass will drop PARAM children whose id names no parameter of ours, so junk does not grow with every save. The test injects fifty padding entries and changes bodyTime. It then checks that bodyTime applied, that padding0 is gone, and that the saved state has 66 children: 65 parameters plus the custom state.

Size limits need tests too. A state padded past maxPresetFileBytes must leave both bodyTime and the preset name untouched. The same state without the padding, which is confirmed to be under the cap, must apply. A custom scale with one degree more than scala::maxScaleDegrees must be ignored, leaving the 13 intervals and tonic 0. A scale of exactly maxScaleDegrees is taken with its tonic of 5. The tests need SafeParsing, ScalaFormat, and algorithm for std::max.